The video renderer always has its pipeline convert every frame to BGRA before the window sink, even when a display is present and could take the picture in another format. The format should follow whether there is a display, and frame snapshots must still come back as ordinary BGRA images.

Today `Rebuild` tears down the old elements and builds videoconvert, then a caps filter from `BgraFilter(0, 0)`, then the sink from `FWindowSink->CreateSink()`. So every frame goes through a conversion to BGRA whether or not anything is painted. The window sink's `ImageOf` also rejects any sample that is not BGRA. That ties the whole chain to one format.

I am replacing the fixed filter with `RawVideoFilter(SinkFormat(HasDisplay()), 0, 0)`, keeping the 0, 0 size arguments as before. The mixing renderer gets the same treatment, so both renderers pick their output format through one shared rule in the renderers header, which I need to include here. I am not adding a special case inside this renderer.

Because the filter is built in `Rebuild`, a change in `HasDisplay()` probably only takes effect on the next rebuild. I still need to check where that is triggered. On the sink side, `CurrentFrame` must convert non-BGRA frames itself, and a BGRA frame should still be a plain copy.

Tests should pin down three things. The filter's format follows `HasDisplay()`. A snapshot taken while a display is present is still a BGRA image of the frame's size with the right pixels. A snapshot with no sample stays null.